When several bookmarks are selected on a page and the user chooses Ping, Launch Selected Links or Launch Selected Files, the bookmark file is read again for every selected bookmark. With a long selection this is slow. Each command should read the file once for the whole selection and behave exactly as it does now.

At present, shownUrl and ownPassword each build their own TIniFile32 from the board's store and BookmarkFileName on every call. For Launch Selected Links the loop calls both of them, so each selected slot with a non-empty address reads the file twice. The fix is to open the file once per command and pass the reader into both helpers as a const reference. I want the three commands to share a single place that owns that one reader. So I'm moving their bodies out of the Group2Click switch into a new private member, takeAddresses(index, keys), and letting all three case labels fall through to it. Caching a reader as a member instead would risk serving stale data after edits, so I'm not doing that.

The output has to stay the same. Ping still fills hosts and pingButtons. Launch Files still fills BookmarkBox and BookmarkBox2. Launch Links still skips empty URLs and puts slots that ask their own password into passwordSlots. One difference: BookmarkBox and BookmarkBox2 will now also be cleared for Ping, and BookmarkBox2 will be cleared for Launch Links, which the current code doesn't do. The header needs a forward declaration of TIniFile32. A test should check that each command produces the same code, lists and linkList as before, including the protected-page and own-password cases.